Decoding an image with an alpha channel into a freshly allocated pixel buffer costs more in the pixel stores than in the decode itself. Wide-row decodes into new buffers should be fast again and store exactly the same pixels as now.

Today the four-channel path builds a `PixelStores` over the destination words with `streams(4)` and interleaves the whole span in one go. For large images that probably means streaming stores. A new buffer's pages have just been cleared by the system and sit in the caches, so streaming stores must first push those lines out to memory. Simply turning streaming off would bring back reads of every line before it is written. Instead I interleave a cache-sized block at a time into an aligned local block and `memcpy` it out. `memcpy` can use the processor's string copy, which writes whole lines without reading them. The last block is short, so its count must be clamped.

The wide-RGBA setter test has to grow past one block and keep checking that nothing outside the row is touched. Elsewhere, memory-cap tests skip under the address sanitizer. In the `BmpRows` test I build `got` straight from the stored row's byte range instead of copying it with `memcpy`. That drops the `<cstring>` include there. The test still compares against `expected` and counts the untouched 0xA5A5A5A5 sentinel words.